Two things are missing when taking student photos. First, with automatic saving on, every photo is written at once, even a bad one (no face found, for example). A photo that fails the face checks should not save by itself; the operator should see why and then save it by hand or take it again. Second, some uses need files under a maximum size. The operator needs to enter an upper limit in KB, where blank means no limit. Saved photos must then fit that limit. An invalid entry must be clearly marked and must block saving instead of being silently ignored.

Right now `TakePhoto` builds the take, stores it with `session_.setTake`, and ends with a plain `if (session_.autoSave()) SavePhoto();`. Nothing sits between the shutter and the file. `updateSaveButton` also disables the save button whenever automatic saving is on. So even if something judged the photo bad, the operator could not save it by hand while auto-save is ticked. The write job has no notion of a byte budget either. It carries only a quality derived from the compression setting.

For the checks, I don't want `PhotoController` to know about the face detector or its controller. I'll give it a hook instead: a public `std::function` called `takeCheck`. It receives the cut image and an answer callback, and returns whether a check actually started. It returns false when checks are off, and in that case the old immediate auto-save still happens. Whoever builds the window (probably where `FaceController` is created) wires it in. That keeps the dependency one-way, and `PhotoController` stays testable without a detector. Right after `setTake`, `startTakeCheck` resets the two flags and remembers `session_.takeNumber()` in the callback. If auto-save is on while a check runs, I only set `autoSaveAfterCheck_` and defer the save.

The answer arrives later, on the UI thread, and by then the world may have moved on. `takeChecked` must drop answers for an older take number, or for a take that is no longer unsaved (already saved, for instance). Auto-save might also be switched off while the check runs. So the deferred save requires both the remembered flag and the current `session_.autoSave()`. On a failure I call `session_.markCheckFailed()`. When auto-save is on, I append "，未自动保存" to the status so the operator knows why nothing happened. Then `updateSaveButton` treats a take with `checkFailed` as one to save by hand, even with auto-save on. I'm relying on the hook answering asynchronously. A synchronous answer would run before `checkingTake_` is set, and `checkingTake_` would then be overwritten with true. I'll state that contract in the header comment.

For the size limit, a new `sizeLimitBox` goes in `PhotoUnits`, and `sizeLimitTyped` runs on every edit and once in the constructor so the initial state is right. It parses with `parseSizeLimitKb` from a small `sizelimit.h`. It stores the limit (0 when invalid or blank) and the error in the session. It marks the box red with the reason as tooltip, as the resolution boxes do. `SavePhoto` refuses while `sizeLimitError()` is non-empty, next to the existing viewfinder target-error refusal. `writeTake` passes `job.maxBytes = session_.sizeLimit()`. How the writer meets the budget, probably by stepping quality down, still needs a look on the writer side.

Beyond this file, `PhotoSession` needs `setSizeLimit`, `sizeLimit`, `sizeLimitError`, `markCheckFailed`, `takeNumber`, and a `checkFailed` field on the take. The save job needs `maxBytes`, and the header needs the new members and the two flags. The UI needs the box named so the tests can find it.

Tests should drive the real window with a portrait as the camera source. With auto-save on and a failing check, no file appears, the status gains the suffix, and the save button is enabled. With a passing check, the deferred save writes the file. A stale answer from a previous take must change nothing. For the limit, a valid KB value yields a file no larger than that. An invalid value turns the box red and refuses the save with the parser's message.